During an animated camera move, such as a zoom into Europe or a pan, country names flicker. A name like "Belgien" loses its only room to a nearby place name for a frame or two and then comes back, and "Kroatien" gets pushed out by a neighbour at the edge of a pan. Place names already stay steady along zooms, flights and pans, but country names still come and go, so the steadiness test for all world names is disabled. Across an animation, each country name should appear over one unbroken run of frames. An animation that is later edited should have its names settled again from scratch.

Right now `drawOverlays` does the whole layout inline, frame by frame. In this order it places the route marker, takes the panels into one `ot::LabelSpace` (navigation cards, credits box, information box), admits the station labels, and then places the marked country labels. After those come the world places across the `worldPlaceLevels` the scale calls for, and last the other country labels, appended onto `countries`. Each frame only knows its own space. When a place name of higher precedence rounds its point, a smaller country can lose the one spot it had, and across an animation that reads as a name blinking out and back.

I can't fix that by adjusting the precedence inside one frame, because any frame on its own is laid out correctly. The flicker only exists across time. So the fix has to look at the whole animation. I place every frame of the animation once, without drawing. For each name I record the frames where it got room, and then I write it only over its longest run of frames. Any frame outside that run drops the name. To do this, the plugin has to produce exactly the same layout as drawing does without drawing anything. That is why I'm moving all of the placement out of `drawOverlays` into a `placeOverlayTexts(f, reportSteps)` that returns an `OverlayTexts` bundle holding the space, marker, panels, credits, info box, stations, countries and places. The font and source lookup moves into an `overlaySources` helper. `drawOverlays` then binds references to the bundle's fields, and the drawing code below it keeps working with the same names. The alternative is to keep the inline code and duplicate it in the look-ahead pass, and the two copies would drift apart. `reportSteps` is false for the look-ahead frames so they don't record `MarkerPlacement` or `StationPlacement` steps as if they had been drawn.

The animation's span runs from the first key of any `ValueParam` to the last. Some hosts throw when asked for keys on a parameter that can't have any, so that call needs its own try/catch. There are several cases where I give up and return nullptr, and the frame then keeps its own names: no span at all, a non-finite span, a span of `kLongestAnimation` or more, or a spinning globe, which never settles. The look-ahead frames are built by running the same fill steps a real frame goes through (`fillView`, `fillMapStyle`, route choice, flights, spin), so their layout matches what actually gets drawn.

Redoing all of this on every render would be far too expensive, so the result is cached under `nameRunsMutex` and keyed by `NameRunsFor`. The key holds the parameter change counter, the size, the render scale, the frame span, the region and the route snapshot. `paramChanges` has to be an atomic that goes up on every parameter change, so an edited animation doesn't reuse old runs. I still need to check where that increment belongs, probably in the changed-parameter handler. `Frame` gets a `countryNameRuns` pointer, and the country placement has to consult it. I also need to look at how the runs get applied inside placement, so that a name suppressed outside its run frees its space for others.

The header comment should note the new step and point to the two new files. The `<iterator>` include and the `resourcePath` include are no longer needed here, and the `worldPlaceLevels` helper moves along with the placement code.

For tests, I re-enable `AllWorldNamesOnZoomsFlightsAndPans`, because country names should now hold steady. I also add a test where one instance renders the zoom into Europe, then has its zoom keys changed to make the zoom out. Its per-frame sorted name lists must match those of a fresh instance rendering the zoom out, and the last frame must actually contain names. That pins down that cached runs are invalidated when the animation changes.